At checkout, choosing 免费 sets 实收金额 to 0, and switching back to 现金 or another payment leaves it at 0. On an on-account bill, where 实收金额 cannot be typed, this makes the bill settle wrong. Leaving 免费 should restore 实收金额 as it was before 免费 was chosen.

Today, when a payment radio button is clicked, the panel emits paymentClicked. The dialog's handler then calls takeFields, calls Checkout::paymentChosen with only the new payment, enables the amount fields and calls showAmounts. Checkout::paymentChosen only handles the move into Free: it zeroes received and sets discount to gross. It does not know which payment came before, so it cannot undo that. A click on 现金 while 免费 is already checked does nothing to the amounts. For on-account bills the received field is disabled, so the cashier cannot even fix the value by hand.

I am moving the amount handling into PaymentPanel. The panel keeps m_chosen, the payment before the click, and passes both the previous and the new payment to Checkout. Checkout saves received in receivedBeforeFree when entering Free. On leaving Free it restores that value and reruns receivedChanged, so the dependent amounts, probably discount, are recomputed. Re-clicking the same payment returns early. choosePayment goes through the same path, so selecting a payment in code also updates the amounts. The panel then emits paymentClicked, and the dialog's handler keeps only enableAmounts. A test should cover an on-account bill going Free then Cash: 实收金额 goes 0 then back to 5.00, and 优惠金额 goes 5.00 then 0.00. It should also check that settling afterwards records 5.00 with 现金.